The telnet filter refuses every option. It also answers the wrong way. A WILL from the world gets WONT when it should get DONT. A WONT gets a WONT back, and a DONT is echoed, even when the option was never on, which can start negotiation loops with some servers.

We want proper option negotiation. Echo and go-ahead suppression should be agreed on the world's side. Window size, terminal type and charset should be agreed on ours. GMCP should be refused unless the client accepts it, and everything else refused with the correct verb.

Negatives for an option that is already off should get no answer. A repeated request should be answered only once. GA and EOR should be reported as prompt ends, not dropped silently. Completed subnegotiations should be handed up with their payload unescaped.

Today the filter keeps every option off through one table that pairs each command byte with a reply verb. WILL, WONT and DO all reply WONT, and DONT replies DONT. That means refusing a WILL uses the verb meant for our own side. It also means an unsolicited WONT or DONT for an option that is already off draws an answer, and that breaks the rule that you only respond to a change of state. GA and EOR are lumped in with NOP as two-byte commands that vanish. So nothing above the filter can tell that a prompt just ended, and it cannot act on a subnegotiation either.

The fix is to make the filter track, for each option, whether it is on for the remote side and for the local side. The answer to a verb then depends on that state and on whether we support the option for that side. A per-verb rule captures this. WILL and DO are requests, agreed with DO or WILL, or refused with DONT or WONT. WONT and DONT are negatives, acknowledged with DONT or WONT only when they switch off something that was on. I prefer this to keeping the flat reply table, because the table cannot express "answer once" or "stay quiet if already off". Those two are exactly what stop echo loops.

The supported set goes into the test rows as the contract. On the remote side, echo (1) and suppress-go-ahead (3) are agreed. On the local side, terminal type (24), window size (31) and charset (42) are agreed. GMCP (201) is refused by default, and probably becomes acceptable through a caller setting. Sides matter: DO 1 asks us to echo, and that must still get WONT.

The edge cases I want pinned are these. A repeated WILL 1 yields a single DO 1. WILL 1 followed by two WONT 1 yields DO then one DONT. A refused WILL 86 followed by the world's WONT 86 produces nothing more. An option byte of 255 after DO is still an option, not an IAC. Because the row suite already replays every input at every split point, all of this has to hold when bytes arrive one at a time. The subnegotiation cap and the abandonment of an unclosed SB must keep working.

The filter also needs to report what happened, so feed should return a result per byte rather than just consuming it. PromptEnd comes for GA and EOR, OptionChanged when an option flips, and Subnegotiation when IAC SE closes one. Alongside that come accessors for the last option touched, the collected payload with doubled IACs collapsed, and whether an option is on for a given side. I'll add a test that feeds GA, EOR, WILL 1 and a GMCP subnegotiation with an escaped 255. It should check the sequence of non-Consumed results, that lastOption is 201, that the payload is 'A', 255, 'B', and that echo is on remotely. That needs the vector include.

The line processor then has to act on these results. It should end an open prompt on PromptEnd. It should reset the option state on reset, and send window size when the window is resized. The incoming-text tests that expected blanket WONT replies need rewriting to match the new answers. Their exact shape there still needs a look.